The bookmark-reading benchmark times only a child process that reads the file. That figure mixes process start and file reading with the parse, so there is no way to see how long the parser itself takes. The two goals are reported in one terse line that does not show the file size or the measured values behind PASS or FALLS SHORT. The generated test file also seems to come out somewhat smaller than the 20 MB it aims for. I want the parse timed on its own, each goal reported on its own line with its numbers, and a test file closer to 20 MB.

Today the benchmark builds a Firefox-like export. Each link gets a base64 PNG favicon of iconBytes, computed as TargetBytes / Links minus a fixed allowance for the rest of the link's markup. It warms the page cache with catOnce, then for each round runs a reading child and a cat child, collecting readMs, catMs, the peak RSS in KB and the ratio of peak RSS to file size. At the end it prints min, median and max rows, a reader-to-cat ratio and the peak RSS line. A single combined line then reports timeOk (median under 1000 ms) and memoryOk (max ratio under 3.0).

The child timing includes exec and reading the file, not just the work in bookmarks::readBookmarkFile. Comparing against cat helps, but it does not isolate the parser. I want a third row, readBookmarkFile alone on an in-memory string, run for the same number of rounds and given the same min/median/max formatting. I'll load the file once with readWhole (I still need to confirm it fits here as-is) and time each call with Clock and a millisecond duration.

Where that in-memory copy lives matters. If I read the file into this process before the reading children are forked, each child starts with a share of that large string, and its maxRssKb would probably be swollen by it. That corrupts the very ratio the memory goal checks. So the in-process parse loop goes after the child loop, and a comment says why, so nobody hoists it up later. As a sanity check, each parse compares parsed.addresses.size() against the links count from the child runs and writes "links differ" to stderr on a mismatch. That keeps the timing honest without aborting the benchmark.

On file size: the fixed 260-byte allowance is probably larger than what each link really adds beyond the icon, so the file falls short of TargetBytes. Using 200 instead should bring it nearer 20 MB. The goal line will print the real size from fileMb, so any remaining gap is visible rather than hidden. The verdicts split into two lines. One names the file size and the median read time against the 1 s goal. The other gives the peak memory ratio, formatted to two decimals, against the 3x goal. The thresholds stay the same; only the wording and the numbers shown change.

Nothing else in the flow has to move: the cat and read rows, the reader/cat ratio and the load average stay as they are. The parser changes going in at the same time are covered by their own table cases, namely dropping tabs and line breaks inside addresses and splitting plain text on CR. For this benchmark, the check is to run it and confirm three things. The parse-alone median should come out below the child read median, no "links differ" appears, and the peak RSS ratio is no higher than before the parse loop existed.